The restore stress test exercises long texts in a plugin state: preset paths, missing IR paths, and Tags of several megabytes. It never covers a state whose size comes from many moderately large pieces. One example is a set of ten snapshots, each a preset document with about 1 MB of Tags, plus a long parameter lock list. It also never covers recalling a snapshot straight after the restore. Such states are plausible, and they load and apply several big documents in a row. The test should cover this case and time it like the others.

The test builds a state for each entry in `cases` through `stateFor`. Most kinds of text put a placeholder attribute into the usual XML and later swap a single long string into it. `runCase` then times `setStateInformation` and runs the message loop so that the editor's refresh also gets measured. Every current case has one huge string in one place. None of them builds a state out of many embedded preset documents, and none of them makes the processor parse and apply one of those documents after the restore.

I am adding a new `Text` value with its own entry in `cases`, reusing `bytes` as the Tags length of about 1.04 MB. The placeholder-substitution path does not fit. That path handles one attribute with one repeated character. This case needs a real preset document from `source.getPresetXML (false)`, with its Tags set, serialised, Base64-encoded, and repeated ten times joined by "|" in the `Snapshot` attribute. It also needs a `ParameterLock` list of roughly 0.9 MB made of a name that matches no parameter. So this branch builds its whole state itself and returns `binaryState` of a single-line XML without a header, in the same way the other cases are probably serialised. It returns early instead of falling through the shared placeholder code. Base64 adds about a third to each entry, which is why the case label says 14.8 MB in total. The label is hand-computed, so it needs to match what the code actually produces.

For the recall, I call `processor.recallSnapshot (0)` right after `setStateInformation`, and only for this case. I place it before `restoreMs` is taken so that the timing includes decoding and applying snapshot 1. The recall also changes what the editor shows during the following message loop. I need to check that `recallSnapshot` exists and is public on the processor, that it takes a zero-based index, and that the snapshot and lock attribute names match what the state reader expects. Otherwise the case only measures the parser skipping unknown attributes.

The test should confirm that the restore and the recall finish, and that both the restore time and the message loop stay within the bounds `runCase` already applies. It should also confirm that the lock names, which match no parameter, are ignored without harm.